The dead-position table rehashes too often and wastes memory during long searches. It grows as soon as it is half full and only doubles each time, so a search that fills it moves every stored key many times, and much of the table sits empty. It should wait until it is fuller before growing and grow in bigger steps, so moving keys costs little. It must still never grow past the size needed for the configured maximum entry count, and lookups must stay exact.

Right now Insert calls Grow when (Count + 1) * 2 > slots, as long as slots < MaxEntries. Grow starts at up to 1024 buckets, halving that start while it would exceed MaxEntries, and after that doubles the bucket count on every call. It then re-places every old key and rebuilds Count. So every doubling re-places all keys, and a deep search pays for many of these passes. Keeping the table at most half full also leaves a lot of memory idle.

I want to grow at three quarters full, with (Count + 1) * 4 > slots * 3, and to quadruple the bucket count each time. That halves the number of rehash passes. With doubling from a power-of-two start, growth stopped at the smallest power of two whose slots reach MaxEntries. Quadrupling could jump past that, so I need a cap. It is the fewest power-of-two buckets holding MaxEntries, and Grow takes the minimum of four times the old size and that cap. The final size then matches what doubling reached, and Mask stays valid because the size is still a power of two. Once the cap is reached, slots is at least MaxEntries, so Insert no longer grows and the fewest-tiles replacement takes over.

Edge cases: a tiny MaxEntries (first shrinks to 1, the cap is 1), and a cap that sits less than four times above the current size. At three quarters load, full buckets are probably hit more often, which still needs a look in Place. Tests should check that the final bucket count for several MaxEntries values is unchanged, that every inserted key survives growth below the cap, and that Contains never reports a key that was never inserted.